Several UI test files each define their own copy of the same double-click helper. It presses, releases, double-clicks and releases again. Some of these files also duplicate a small grid cell-text reader. I want each of these behaviours defined once and shared by all the test suites, so the copies cannot drift apart.

The question screen test defines a free `doubleClick(QWidget*, const QPoint&)`. It sends press, release, double click and release through QTest, because the window system, and the offscreen platform in particular, needs that full sequence before an item-view row activates. The login tests and the end-to-end tests carry the same function word for word. Several files also repeat a `cellText` that returns a grid item's text, or an empty string if there is no item. I will move both helpers into a shared support header under tests/support, next to temp_folder. Each suite then includes that header and drops its local copy. Keeping the helper in each file would mean copies that can drift as the platform quirks change.

In this file the only change is to include the header and delete the local definition. The existing call sites still have to resolve to the shared helper with the same signature, so I will probably use a namespace these tests already bring in. Nothing new needs testing. The existing double-click tests must still activate rows exactly as before, which confirms the shared event sequence is unchanged.